The one animation stepper that the database sheet's previews share is owned by the editor's app-wide state, whose header pulls in the animation datamodel for every file that includes it. It should belong to the database code, and previews must behave as before, including after a program reset.

Today the app-state source keeps a static AnimPlayer behind PreviewAnimPlayer(). It clears it in kResetEditorState on RESET_PROGRAMS by assigning a fresh AnimPlayer. Its header includes datamodel/anim.h only to declare that accessor. DLG_MAIN::OpenDatabase hands the player to the sheet through SetMedia, next to the symbol sheet, random names, sounds and music. This is a database-preview concern sitting in general editor state. I am moving it behind a PreviewAnim() accessor in editor/database/preview_anim.h. The main dialog includes that header and passes PreviewAnim() to SetMedia. The app-state header can then drop the anim include and the declaration. I am also tightening its comments on g_lpSkillSheet and g_nDatabasePage.

The reset matters most. Once the old reset line goes, the new module has to restore the player on RESET_PROGRAMS itself, so I need to confirm it does. Any other caller of PreviewAnimPlayer() has to switch over. Files that got AnimPlayer or anim types only through the app-state header probably need their own include. A test should check that the database sheet still animates its previews and that a program reset leaves the stepper fresh.